During a simulation run, nobody is told when the aircraft's flight states stop arriving, so a stalled link looks like a frozen aircraft. The operator should get a warning once states have been missing for a while, and a note when they resume, giving how long they were gone. Separately, the state datagrams should be sendable to chosen hosts with `--udp-to`, not only to the local host or broadcast.

The simulator relays each flight state from the listener thread through `onSimState` and sends it with `mUdpSend`. Its only timers are the heartbeat and a 300 ms zero-state timer, so nothing notices when states stop. I will add a third timer, ticking every 100 ms, and keep the gap bookkeeping in a small `StateGap` object. It is fed the time of each state and asked from `checkStateGap`. Time comes from a monotonic millisecond `Clock`, a `QElapsedTimer` by default. Tests replace it through `setClock` so they need no real waiting. The timer starts only with the first state of a run, so the switching phase before any state is quiet. When the run stops, from `stopSimulation` or because `checkStateGap` finds `mSimRunning` false, I reset the gap and stop the timer. A later run then starts afresh.

The test should pin the threshold: silence at 999 ms after the last state, "No flight state for 1.0 s." at exactly 1000 ms, as a warning. It should also show that a long gap is reported only once, and that the next state logs "Flight states are back after a gap of 10.3 s." at info level. For destinations, I only need a setter on the simulator that forwards the list to `UdpSend::setDestinations`. `HostApp` passes the parsed options to it, and an empty list keeps the current behaviour.